The run-time checks for arithmetic and conversions take their caller's file and line from std::source_location. Clang before version 15 cannot compile that against libstdc++, so the code does not build with older clang. The checks should keep the same behaviour on both compilers. A failing Chk, Div, Sqr, Pow, CInt or CLng, or a directly thrown RuntimeError, must still report the file and line of the call site, not a line inside the check. That matters because the error stop message is how a user finds the failing statement.

Today every checked routine (Chk, Div, Sqr, Pow, CInt, CLng) and the RuntimeError constructor take a std::source_location whose default argument is std::source_location::current(). The error keeps the line and file name from it and builds the message "run-time error N at file:line". The default argument is evaluated at the caller, which is why the reported place is the line that asked for the check. The trouble is only the header: older clang cannot compile source_location against libstdc++.

I could guard the code with preprocessor checks and fall back to no location on old compilers, but then the error stop would lose its line there. Instead I'll add a small struct, Where, holding a const char* file and an int line. A constexpr static Here() takes __builtin_FILE() and __builtin_LINE() as its own default arguments. Both GCC and clang have had these builtins for a long time. Used as the default argument, Where::Here() is evaluated at the call site, so the builtins still resolve to the caller's place, just as source_location::current() does. Storing line as int also removes the static_cast that line_ needs now. In this file I only swap the parameter types and read where.file and where.line directly. The checks and thresholds stay as they are. The header drops the <source_location> include, and every declaration's default changes to Where::Here(). The array bounds code probably passes locations too and needs a look.

A test should call each checked operation so that it fails, plus an array bound fault, a table bound fault and a direct RuntimeError throw. For each one it should record __LINE__ on the same source line as the call. It should then check that e.line() equals that line, that e.file() equals __FILE__, and that what() contains "file:line". Each call has to sit inside a lambda on that exact line, so the captured line is the caller's.